Today the level-load benchmarks and the background-decode benchmarks run as separate cases, at different times and under whatever the machine happens to be doing then. Comparing a load against the decode it cannot avoid therefore mixes in noise from two separate runs, and the ratio between them is unreliable. I want each level-load case to also report how long its background decode takes, and the load time as a multiple of that decode time. Both should be measured in the same run under the same conditions, so the comparison holds up across machines and runs.

Right now `LevelLoad` loops, calling `level.load` on the same `Level` and, when `first_frame` is set, `level.draw()`. Google Benchmark times each iteration automatically. A separate `BackgroundDecode` function opens the game again, builds a `gfx::Bmp` from `backgroundOf(file())` each iteration, and is registered as its own case for easy_1, medium_1, hard_1, plus `LargeBackgroundDecode` for the large-background level. To see how much of a load is the unavoidable decode, one has to read two rows taken at different moments. If the machine is busier during one of them, the ratio drifts for reasons unrelated to the code.

The fix is to time both pieces inside the same iteration. I'll add a small helper, `secondsOf`, that runs a callable between two `std::chrono::steady_clock` readings and returns the elapsed seconds as a double. steady_clock is the right choice because it is monotonic; wall-clock adjustments must not skew a benchmark. That needs `<chrono>` included. In each iteration I time the load (and draw, if asked) and hand that to `state.SetIterationTime`. Then I time a fresh `gfx::Bmp(background)` decode, wrapped in `benchmark::DoNotOptimize` on its width as before. I accumulate both totals.

Because the decode now runs inside the loop, automatic timing would fold it into the reported load time. Every `LevelLoad` registration and `LargeBackgroundLoad` therefore has to switch to `UseManualTime()`, so the headline number stays the load alone. I considered pausing and resuming timing around the decode. But `PauseTiming`/`ResumeTiming` carry their own overhead, and I still need the decode's duration as a number, so manual timing is cleaner. The file already uses `UseManualTime` for `FullScreenKeyedBlit`, so this fits.

Reporting happens through counters. `decode_ms` is the decode total times 1000 with `kAvgIterations`, giving the mean decode per iteration in milliseconds. `per_decode` is the plain ratio of total load seconds to total decode seconds, so it needs no averaging flag. The `Path` for the background is built once outside the loop from the same `path` string, just as `BackgroundDecode` did from `file()`. `file()` is called only once, which matters if the large-background level is generated on demand. The label keeps the level path.

Edge cases are few. If decodes somehow summed to zero, `per_decode` would divide by zero. A real bitmap decode is never zero on steady_clock, so I won't guard it. The `Level` is still reused across loads. The decoded `Bmp` is a temporary destroyed inside the timed lambda, so its freeing counts toward decode time. That is acceptable, since the load pays for its own allocations too. With the decode cases gone, the separate `BackgroundDecode` function, `LargeBackgroundDecode`, and their registrations all go away. I should check that nothing else in the project refers to those benchmark names, such as scripts or docs comparing against them.

There is no test suite for a benchmark as such. Running it should show `decode_ms` and `per_decode` on every level-load row, and no decode rows. The load times should sit near the old ones, not inflated by the decode. `per_decode` should stay fairly steady across repeated runs, which is the point of measuring both under the same load.